The check-in panel puts text from a scanned code on screen exactly as it arrives. A name, club or raw line that holds line breaks, tabs or other control characters breaks or shifts the panel's lines. The unknown-code line is cut at a fixed length with no regard for characters that take two code units. The panel also builds its own session caption, which can drift from how sessions are named elsewhere in the station. Scanned content should appear with control characters written out, cut cleanly, and sessions should read the same everywhere.

Today `nameUndVerein` joins `kampfrichterName(kampfrichter)` and the club with `fuegeZeileAn` from the fields exactly as decoded. A code can carry a newline or other control character in a name or club, and that goes straight into the panel, where it breaks the layout. `angekommen` shows the raw line that could not be read. It cuts it with `substr(0, GezeigtHoechstens)`, which ignores surrogate pairs, adds `Auslassung` when longer, and also shows control characters raw. `abschnittText` builds its own "Abschnitt N – date time – name" string with the `AbschnittText` and `Strich` constants.

For the names I apply the shared `shownFields` to the whole `JudgeFields` before composing, rather than escaping the finished string. That way `kampfrichterName` and the club line break still come from the panel's own code, and only the scanned content is written out. `kampfrichterName` itself stays raw, so its other callers keep their current behaviour, and I need to check whether any of them also need the escaped form. For the raw line the order matters. I first take at most `GezeigtHoechstens` units with `leadingUnits`, which probably stops before a split surrogate pair, and only then apply `shownText`. Cutting after escaping would count the escape sequences against the limit and could cut one in half. The escaped part may end up longer than 120 units, which I accept because the limit guards against garbage lines, not exact width. The ellipsis now depends on whether `anfang` is shorter than the original line. So it still appears when `leadingUnits` stops early to keep a pair whole, and it does not appear for a line of exactly 120 units.

`abschnittText` just delegates to `sessionText`, so the panel and the session list in the window (which now includes `SessionList.h` too) share one formatting. The two constants go. I should check that `zahl` is still used somewhere in this file, or drop it too. The window's table cells get the same `shownText` treatment, so the panel and the table agree on what they show.

Tests should check several cases. A name or club with a newline or tab appears written out, with the panel's own line break intact. A line over the limit ending in a split surrogate pair gets an ellipsis and no lone half. A line of exactly the limit gets no ellipsis. The session caption matches the list's text, including date and time.